The C test program only checks the geometry routines, yet the header also offers drawing, fonts, pauses, menus and script runs to plain C callers. Now that the header sets common rules (a NULL where none is allowed returns -3, fonts are released with PLXD_FREEFONT), nothing confirms that C code using the header alone gets that behaviour. I want the program to also exercise a headless screen, built-in font text, pauses, a timed-out menu and a script run, and to report success for the whole C interface.

Today `main` runs `layout`, `lines` and `crossings` and prints "all geometry checks passed". None of the `PLXD_` or `PLXS_` routines are called from C. That matters because their NULL handling is changing. `PLXD_PRINT` used to return 0 when arguments were missing and quietly drew with an empty font when the font was NULL. It now checks `allGiven` and returns `kBadArgument`, which the header documents as -3. A C-only test is the right place to pin this, because it proves a C99 caller can reach the routines through the header's declarations and types, such as `Font` and `offsetCount`. A C++ test would not show that.

I'll add one `drawing` function that walks a realistic session. It opens a headless screen of 160 by 120 with a 5-second limit and loads built-in font family 0 at size 16, expecting 256 offsets. It prints "Plexida" with a NULL target, which the header says means the screen. It then reads `PLXD_SCREEN` and looks for any lit byte after the 4-byte header. The loop bound assumes 2 bytes per pixel for the headless screen, which probably needs a check against the display code. The loop also guards against a NULL screen, so a failed check cannot crash the run.

Next it checks that a NULL font gives -3 and that `PLXD_FREEFONT` leaves `glyphData` NULL. It sets all three pauses to 4 and reads them back. It runs `PLXS_MENU` with nobody choosing, expecting -1 once the time limit runs out. It then runs a two-line script with NULL optional arguments, expecting 255; what 255 stands for should be confirmed against the script runner. This also shows that a timed-out menu does not leave state that breaks a later run. Finally, closing the display should make `PLXD_SCREEN` return NULL. The success message changes to "all C interface checks passed".